Today the receiver's admin listener answers "/" with a 500 ("no dashboard renderer is set") until an embedder installs a page. That makes the admin page useless out of the box. By default, "/" should serve the ordinary dashboard built from the server's own store and counters. Setting a custom page should still replace it, and a page that fails should still answer 500 rather than a half page.

In startAdmin, the dashboard source copies dashboard_ under adminMutex_. If nothing was set, it fails with "no dashboard renderer is set". So every server that never calls setDashboard has a broken "/". The dashboard renderer already exists (renderDashboard over a store, DashboardOptions and DashboardLive). The server already has what it needs: metrics_.snapshot() for refusals, status counts and open connections, and *store_ for the data. I keep setDashboard as an override. When no page is set, I fall back to a private renderDefaultDashboard instead of baking a fixed page into dashboard_. That way a later setDashboard call still wins without any reset logic. To fill DashboardLive, I walk every ReceiverMetrics::Refusal up to Count, pairing each refusalLabel with refusedFor. I copy byStatus and openConnections and mark it serving. The options get the current time. The store text is "store in" plus dataDir when store.target is empty, otherwise store.describe(). Errors from renderDashboard flow back as the problem, so the listener still gives a 500.

The header comment on setDashboard says "/" answers 500 until a page is set, which is no longer true. It needs rewording, and the helper needs a declaration. The test should check three things. A fresh server answers "/" with 200 and a dashboard showing zero auditors (data-figure "fleet.auditors"). A custom page that returns false with partial html yields 500. A working custom page still replaces the default.